The comparison token codes in this header are bare integers (4, 5, 6, 60, 61, 62). The same numbers are also written out separately in the lexer tables, the C backend and constant folding. One shared, named definition of each token code is wanted so that these places cannot drift apart, and so that readers can tell which token each number means.

Right now the header's enum sets COMPARE_NOT_EQUAL, COMPARE_LESS_EQUAL and COMPARE_GREATER_EQUAL to 4, 5 and 6, and COMPARE_LESS, COMPARE_EQUAL and COMPARE_GREATER to 60, 61 and 62. Those are the same raw codes that the character tables, c_compare_operator and fold_constant_operation each spell out on their own. Nothing ties them together, so if the lexer's numbering changes, this header silently disagrees with it. Since the project is moving token codes into a central header, I'll include core/token_codes.h here and define each COMPARE_ name from the matching TOKEN_ name. I'd rather do that than delete the COMPARE_ names, because other code probably still refers to them, and keeping them as aliases avoids touching every caller.

The values must stay exactly the same. 60, 61 and 62 are the ASCII codes for '<', '=' and '>', so TOKEN_LESS, TOKEN_EQUAL and TOKEN_GREATER in the new header still need a check that they match. The enum's int32_t underlying type doesn't change. A useful test is static_asserts that each COMPARE_ value equals its TOKEN_ counterpart and the old number, plus a comparison compiled through both constant folding and the C backend.